Starting the game from an archive currently scans the data file and ignores any index file stored next to it. An archive whose ".idx" has drifted from its records, whether stale, from another archive, empty or unreadable, still mounts without complaint. I want the start-up to refuse such data with the data failure and log which index and which entries disagree. Archives that have no index should keep working.

Today mode 1 of the data mount connects the archive to data_path for reading without an index, so the data file is scanned. Nothing looks at an ".idx" lying beside it. The index format has no checksum over names, so the index is the only independent reference a scan can be checked against. The archive-level comparison is being added as zArchiveIndex::Compare, and the verify tool now opens by scanning and checks the index separately. The game start should follow the same rule. I'll keep reading by scanning. Opening with the index would trust it. Instead I'll add a check after the scan: when an index exists beside data_file, load it and compare entry for entry. A missing file is fine. An unreadable document or any mismatch fails the mount. The header comment should record the rule and note that the launcher's data check also requires the index to exist.

For the path, I'll expose zArchiveIndexPath. It replaces the extension after the last '/' with ".idx", or appends ".idx" when there is none. So "dir.v2/game" becomes "dir.v2/game.idx", and a "disc:" prefix survives. Tests should cover those path cases. They should check that both a missing index and a matching one mount. They should also take another archive's index, a non-document and an empty index, and confirm each fails with the logged lines. After a failure the archive must be disconnected and the disk FS current again.